The raw pidfd open and signal helpers live only inside this workload code, so any other part of the project that needs to signal a process through a pidfd would have to copy the direct-syscall workaround. I want one shared definition that other code can reuse, with workload behaviour unchanged.

Right now this file defines pidfdOpen and pidfdSignal itself, calling syscall with SYS_pidfd_open and SYS_pidfd_send_signal directly. The comment gives the reason: the C library's wrappers are not in every version. That is why sys/syscall.h is included here. Because the helpers are defined only in this file, a second user would probably end up with a duplicate copy. I'd rather not make a local copy elsewhere or export them from this workload file. Instead I'll move both into a small process-handle header that this file includes, and drop the syscall include here since nothing else in the file seems to need it. I still need to check that.

In the header the functions should be inline, or declared there and defined in one source file, so that several translation units can include them without duplicate-definition errors. The call sites here should keep the same names and signatures so the code that uses kChildGone and kNoHandle doesn't change. A test should check that opening a live child gives a valid descriptor, that signalling through it stops the child, and that opening an already reaped pid fails, so the workload's stop path behaves as it does today.